Cached self-attention reads straight from the binary16 key-value cache only when the attended columns form a leading prefix. Any other mask pattern costs an extra copy of keys and values into scratch on every step. It should read the cache directly for any column set the masks can pick, without touching masked-out or update columns.

Today `CacheColumns::read` records the attended column indices and their bias, notes which attended index is the update column, and sets `leading` when the attended columns are exactly 0 to n−1. Probably the attention uses the cache in place only in that case and otherwise gathers the attended keys and values into `Scratch::keys` and `values`. I want one path: describe the attended columns as runs that are contiguous both in the attended list and in the cache, each holding its attended index, its cache column and its length. Then the kernel can walk cache memory run by run for any pattern, and `leading` and those scratch buffers can go.

The update column gets no run, because its key and value come from this step's k and v, not from the cache. It still takes an attended index, so a run cannot continue past it. A masked gap breaks column contiguity, so it also starts a new run. `read` has to clear `runs` along with the other lists. The header needs the run type and the `runs` member in place of `leading`, and `applyHead` must iterate over runs. The test should fill masked and update cache cells with NaN, match a double-precision softmax, and give the same output with 1 and 8 threads.